Saving a PE whose section table claims far more raw data than the file holds fails today. In the `evo save` case, one section's data cannot be loaded and its 2 GiB SizeOfRawData is kept, so the command stops with a "far more than" error and writes nothing. A corrupted but loadable image should save normally, to a file in proportion to what was read, and saving that file again should give the same bytes.

Today Load skips a section's bytes in two cases: when PointerToRawData is at or past the readable end, and when the length is over the loader's data budget. In both cases the header keeps its pointer and its SizeOfRawData. Packing then leaves room for bytes that are not there, and .data gets pushed behind it. SaveSize reports something above 0x7FFFFF00, and the save is refused. I do not want to loosen the refusal. A layout that is huge on purpose, such as a pointer set by hand, should still be refused by both Serialize and Save. What I want instead is for Load to describe what it actually read. A section with no bytes is uninitialised data in the model, so Load should zero its PointerToRawData. PackRawData then has to give those sections no room, and it must not let the order of equal offsets decide where they land, or a reload could differ. A related problem is a NumberOfSections beyond what fits in the file. Load should cut that count back to the headers it really has, so that a save does not make room for the rest.

For the command test, the huge crafted image should now save with status 0, and the output should be at most 5 × 0x1000 bytes. The comment there also needs to change: the refusal case now lives in the library tests, which use a hand-set pointer. Those tests should also check that a save followed by a reload gives identical bytes.